Hidden QML items still show up in the accessibility tree. Screen readers can announce the tab bar on forms, a screen's hidden buttons, labels or cards, and the shell's loading and failure texts after they are hidden. Every screen should expose only what is actually visible. Items scrolled out of view are just off screen and should stay reachable. The accessibility test should enforce this for every screen.

Right now `escondidos()` collects a node when its accessible state reports `invisible`. The test then only fails if such a node has role 0x8 or 0x17, which covers the shell's loading and failure texts. Two things are wrong with that. The check tolerates every other hidden element. And `invisible` is probably also set for items that are merely scrolled out of a view, so it cannot tell "hidden" from "off screen". I'll ask the item itself. I cast the interface's object to `QQuickItem` and flag the node when `isVisible()` is false, so scrolled-out items are no longer flagged. Nodes without a quick item are skipped.

The test then expects `escondidos()` to be empty for each screen and reports `t.nome` on failure. That will fail until the QML removes hidden items from the tree. This probably means setting `Accessible.ignored` on the tab bar in forms and on each screen's conditionally hidden buttons, labels and cards. Those QML files still need a look.